When SolidWorks refuses to write a single creation-option attribute, the whole part build fails. This covers a document property, a summary field with an unsupported number, or a configuration property. The _com_error escapes the attribute writers and the part is never saved. One bad entry in the catalogue's DEFAULTATTR, SUMMARYATTR or CONFIGATTR lists should cost only that entry. The user should get a creation warning that names the group and the attribute and gives SolidWorks' reason. The remaining attributes should still be written, and the part should be built and saved as usual.

Today addAttributes and writeDocumentAttributes call writeAttributeValue, modelDocGetSummaryInfo and modelDocSetSummaryInfo directly. The header says so plainly: nothing here catches SolidWorks failures, and they leave as _com_error. So a summary entry named "7", which SolidWorks rejects, unwinds through the loop. The entries after it are never written, and the exception aborts the part creation above. An attribute is metadata. Losing the whole part over one attribute is out of proportion.

I will wrap each single write in a small local template, writeOrWarn. It takes the group label, the entry name and a callable, catches _com_error, and returns 0. In the catch it raises NATLINK_CREATION_WARNING with "<group> attribute "NAME" not written: " plus error.ErrorMessage(), using quotedName and getAppName. That needs the app_environment and creation_warning includes. I could catch inside writeAttributeValue itself, but the header keeps that function, and setComponentConfigurations, letting failures propagate. Other callers may rely on that. The group writers are where the group name is known, so the warning belongs there. A lambda per call site keeps each existing write expression intact.

The summary branch needs care. Both the get and the set can throw, so both go inside the callable. The "only when it differs" rule now lives there too: 0 when the current value equals the new one, 1 after setting. The return value still feeds the written flag, and a refused entry counts as not written. A non-numeric summary name is skipped as before. The groups are labelled "Document", "Summary" and "Configuration", and I will document these in the header comments. Only _com_error is caught. Other exceptions still propagate, which seems right.

A test should convert a part whose SUMMARYATTR holds an invalid field "7" followed by a valid "2". It should check that conversion returns 0, that exactly one warning is shown containing "Summary attribute "7" not written: ", and that the saved part still has summary field 2 set to "Smith". That pins down both the warning text and that the loop continues.